Dragging a right piece away and back, or tapping a right picture again, raises the step count each time, so progress can exceed the number of answers. The step count should follow the most answers that are ever right at once, so repeating a right answer counts nothing.

In DemoTopic::dropOnTarget, the markRight lambda bumps data->stepCount on every right drop. So moving a correctly placed piece off its target and back counts it again. In onOperClick for 100105, a right tap reveals the answer numbered stepCount + 1, and reveal advances the counter. Repeated taps on the same right picture report right each time and call reveal again. Jigsaw and SpecialTopic each kept their own de-dup list, which shows the same problem turning up in more than one drag type. I am moving all of them onto the shared base helper, fillRight(place, piece). It records which piece sits right on which place, frees the piece's earlier place, and counts a step only when the number of right places goes past its highest so far.

In markRight, I call fillRight(target, dragged) and drop the data capture. For 100105, I look up AnswerImg numbered stepCount + 1 before counting. I show it at the sender's position only if the tap is right, the answer exists and is still hidden, and fillRight(sender, sender) reports a new step. report(right) stays unconditional. Tests should check that re-dropping or re-tapping leaves stepCount unchanged and reveals no second answer.